In the drag/unweld tool, a press that enters unweld mode but is released before any drag actually unwelds the corner still shows the unweld preview. The release is also reported as an accepted action, even though nothing was written. Only strokes that really changed something should draw the preview and be accepted.

Right now DragUnweldDraw draws the pressed polygon's two corner edges to the new point whenever st->mode is MODE_UNWELD. DragUnweldUp sets st->testCode to VH_TACT_ACCEPT for any mode other than MODE_NONE. Entering MODE_UNWELD only means the press landed on a weld corner, though. The actual split probably happens later, during the drag, which is presumably where st->unwelded gets set. So a click-and-release reports an accept with nothing behind it, and the preview draws edges toward a point that may not exist yet, using st->frontPolygon and st->grabbedPoint.

I'll gate both places on st->unwelded: the draw branch becomes MODE_UNWELD and unwelded. In the up handler, a stroke counts as written when the mode isn't MODE_NONE and it either isn't MODE_UNWELD or has unwelded. The weld mode and the other modes behave as before. I'd rather check the flag in both places than reset the mode to MODE_NONE on press, because that would lose the press state. I still need to confirm that unwelded is cleared on each new press. Tests should cover: a press-and-release on a corner gives VH_TACT_NOTHING, and press-drag-release gives VH_TACT_ACCEPT.